A sentence that begins with a one-letter capital preposition followed by "okoli" and a number, as in "V okoli 30 primerih", is not resolved as it should be. The capital should be read as the preposition and its letter-name and abbreviation readings dropped, just as already happens for "V skoraj vseh primerih". Today the word "okoli" blocks this, because it can be read as a preposition as well as an adverb. Sentences of this shape are common, so they should be settled early and not left to later passes.

In PredlogNaZacetku I look at the word after the sentence-initial letter (n = w + 1). If every live reading of that word is an adverb ('R') and another ordinary word follows, I step over it and check the next word for a case the preposition governs. "okoli" also has live preposition readings ('D'), so VseZive with an adverb-only predicate fails and n stays on "okoli". The vSklonu check then runs on "okoli" itself. It finds no case reading there and no verb, conjunction or clitic either, so the choice is left to later passes. The comment in that branch even names "another preposition" as one of the things left undecided.

I want to loosen the skip so the in-between word may have adverb or preposition readings. To keep this from turning into a general preposition skip, I also require at least one live adverb reading (ImaZivo with 'R'). A plain preposition after "V" is a different case, and I would rather leave it to the later passes. The word after "okoli" in my example is a number, "30", so whether the case check accepts a numeral in the right case probably needs a look in the vSklonu switch. The header comment should list "V okoli 30 primerih". The branch comment should drop "another preposition", since a word with only a preposition reading still lands there but one that is also an adverb no longer does.

Tests should pin down several sentences. "V okoli 30 primerih" should resolve "V" as the preposition. "V skoraj vseh primerih" should behave as before. A letter followed by a word with only preposition readings should still be left undecided. The letter-name cases ("V je zveneč soglasnik") should be unaffected.